The measurements pane on the right still opens with an empty placeholder page whenever it is set up without an explicit page. Users therefore never see the actual series grid there. The pane should show the real series page by default. That page needs to be wired to the surrounding application: its status text should appear in the main window's status line, and dates and times should follow the application's configured formats. Its status counts should also be correct from the very first display rather than stale. Without this the pane is useless in normal use.

Today CRightView::SetDocument builds the tab sheet and, when the caller passes no page, falls back to a CPlaceholderPage. The header comment says as much. Normal startup presumably passes nothing, so the pane shows a placeholder. The series grid page, CTabGrid, exists in seriesview. It expects a set of services from its host: a status-line callback and date and time pattern providers. Nothing here supplies them, so swapping the class name alone would leave the page unable to report status or format timestamps.

I'll add a private factory, MakeSeriesPage, and use it as the default. It constructs CTabGrid with m_doc and fills in SServices. The status callback resolves the frame lazily through qobject_cast<CMainFrame*>(window()) each time it fires. The pane can be created before it is parented into the main frame, or re-parented later, so capturing a frame pointer up front would be fragile. If the cast fails, the message is simply dropped. The date and time callbacks defer to GetDateFormatString and GetTimeFormatString, which need the app header. I defer them rather than copying the strings so that a later format change is picked up. Because SetServices runs after construction, the page probably emitted its first status line with no sink. I therefore call UpdateStatusCounts(true) once the services are in place.

Alongside this, TabPage now lives under app/controls, so both the includes here and the header's include move. The local WaitCursor helper can give way to the shared Platform::WaitCursor, which keeps the existing call sites unchanged through a using-declaration. The series page's bitmaps also need registering in the built-in bitmap table. The header comment should now describe the series page as the default.

Tests should pin down that SetDocument without a page yields a CTabGrid, and that a caller-supplied page is still used as-is. They should also check that a status update reaches CMainFrame::SetMessageText when the pane sits inside a frame, and does nothing harmful when it does not.